The NLM decoders are reached through one entry point that takes a procedure number and switches on it. That single entry point does not fit a generic RPC dispatch, where each procedure table entry names its own argument decoder. nlmd is moving to one procedure table per served version, so each argument form (test, lock, cancel, unlock, share, notify) should have its own decoder. Each decoder takes the version explicitly and fills a record the caller has already zeroed. What goes on the wire and the failure behaviour must stay exactly as they are.

Right now NlmDecodeArgs clears the whole NlmArgs, takes the version from call->vers, and switches on the procedure number. TEST, TEST_MSG, GRANTED and GRANTED_MSG read cookie, exclusive and lock. LOCK, LOCK_MSG and NM_LOCK also read block, reclaim and state. The cancel forms read cookie, block, exclusive and lock. The unlock forms read cookie and lock. SHARE and UNSHARE read the lock head, mode, access and reclaim. FREE_ALL reads a caller name and a state. Any other procedure returns false. This made sense while the service code dispatched everything itself. Now the procedures file is being rewritten around rpc/rpc_procedure.h, with one table per version. Each table entry has to name its decoder directly, so a decoder that needs the procedure number passed back in is awkward to use.

I am splitting the switch into one function per XDR argument form: NlmDecodeTestArgs, NlmDecodeLockArgs, NlmDecodeCancelArgs, NlmDecodeUnlockArgs, NlmDecodeShareArgs and NlmDecodeNotify. Each takes the version as a parameter. I considered keeping a thin proc-based wrapper, but the table already knows which form each procedure uses, so a wrapper would just repeat the switch. Taking the version as a parameter rather than reading call->vers lets each version's table bind its own version, and the dispatch decides what is passed. The _MSG procedures still share their plain form's decoder, which the table wiring needs to honour.

The memset moves out of the decoders. The header comment changes from "each decoder ... zeroes the others" to "zeroed before it decodes". The caller, probably the generic dispatch or the procedure wrapper, now owns the zeroing, and I still need to confirm that it really zeroes the record. If it does not, stale fields would leak into later logic. That matters for the fields a form leaves untouched: a share request never sets block, and a test request never sets reclaim. Code such as the Grace check on reclaim depends on those fields being zero. Each decoder still sets args->version itself, because Acquire reads it from the record.

FREE_ALL now decodes through NlmDecodeNotify, which writes into args->lock.callerName just as before. The earlier "default: return false" case for unknown procedures goes away. The dispatch table now has to answer unknown procedure numbers, probably with PROC_UNAVAIL, and I should check it does. The header declarations are replaced in the same change, and every caller of NlmDecodeArgs has to move to the new functions.

Tests should feed a known wire encoding through each decoder for both the older version and version 4, since GetLock and GetLockHead depend on the version for the lock's offset and length. They should check every field each form fills. They should confirm that a record zeroed beforehand keeps zero in the fields the form does not carry. They should also check that input cut short at any field makes the decoder return false. A notify test should include a caller name longer than NLM_MAX_NAME, to confirm that XdrGetString still rejects it.